Bag states, factor indices and display slots are written as bare numbers like 10, 9..13, 16 or 19 all through the scenario script, the dialogs and the tests. The meaning of a number shows only in a comment, so misreadings and drift are easy. Each slot should be referred to by a descriptive name, and behaviour must stay the same.

The script_action struct in the scenario script header defaults bag_state to the literal 10. Its comment says the bag runs "9..13" and that the bag volume, CO2 and O2 fields apply to "states 11..13 only". The same numbers are repeated in bag_fields_locked, in the respiration dialog tests and in the main window tests. Those tests also index factor[16], factor[19], other[9] and display[40]. Every reader has to decode each number separately, and a single typo compiles without complaint.

I am collecting the identifiers in a shared slot_ids.h, with bag_state_id, factor_id, other_id and display_id. This header includes it. The default becomes bag_state_id::standard, which must keep the value 10 so that scripts without a bag action still behave as before. I am rewording the comment so it talks about the meaning of a state, not its numeric range. This is better than local constants such as the test's own inspired_o2, which would drift apart between files. Tests should pin the numeric values, for example that standard is 10 and glottis_closed is 9. The existing dialog assertions then confirm that nothing has moved.